Finding the reply header in a long plain-text part is slow. Nearly every line of such a part is just optional quote marks ("> > "), ordinary prose and a line break, but the scanner still does per-character work on each one and copies its text into the line buffer before deciding that nothing happened. Mailing-list digests and deeply quoted threads make this cost grow with the whole message. I want plain-text scanning to be markedly faster on these ordinary lines. It must find exactly the same headers and markers as today, with LF and CRLF breaks, quoted or not.

After `Plain(i++)` the scanner handles quote marks one character at a time, then skips runs of prose with one `ProseEnd` call once both automata are shallow. That skip only covers the middle of a line. Each line still starts with `StartLine`, its quote marks and break are stepped one by one, and every character up to `kMaxHeaderLine + 1` is copied into `line_->chars` so that `FinishLine` can strip the quote and test for a header. For lines that hold no marker and no header, almost all of that work is wasted.

I want a loop, `ProseLines`, that runs while a fresh line has just started. It takes the whole line at once when the line is quote marks and single spaces, then a prose run, then a clean break. It should run only when `html_` is false, `line_->insert == i`, the line is empty and `last_fed_` is a newline. Otherwise it returns i untouched and the slower path handles the line. I'll factor the run detection out of the existing function into `RunEnd(i, source_prev, text_prev)`, and the joining of a run into `TakeRun`, so both paths share them.

Three ideas keep this cheap. First, quote marks repeat line after line from the same automaton states, so I remember the last prefix of up to four units and the states it led to. The memo applies only when the prefix and both starting states match. The prefix must be refused, with nothing changed, when a marker ends inside it, or when a space is doubled or opens the line, because the slow path collapses those. Second, the break after a run depends only on the run's last ASCII character. I can precompute in `ReplyMarkers`, per character, the source state after LF and after CR LF, the text state after LF, and whether any marker could end along the way. Third, the line doesn't need a copy. A `borrowed` pointer into the source, read through `data()`, lets `text()` and the trailing-space trim in `FinishLine` work unchanged. `Reset` must clear it. Since such a line is finished at once, nothing ever appends to borrowed text.

There are several edge cases. After a break, a marker that opens with a newline can leave the automata deep for a character or two. I step at most `kMaxStepped` characters of text individually, each of which must pass `IsProse` and end no marker, until both automata are shallow. Otherwise I give up on the line. If the run stops before the break, at a colon, a dash or an opening pair, I join the stepped characters with `TakeStepped` and the run with `TakeRun`, and return j so the slow path continues exactly there. A bare CR, or a break whose flag says a marker could end, falls into that same case. When a line is taken whole, its length is capped at `kMaxHeaderLine + 1` and `overflow` is set past that, just as `Append` would leave it. I also set `text_begin = k`, update `text_state_`, `source_state_` and `last_fed_`, call `Fed` for the line and the break, then `FinishLine` and `StartLine`. `FinishLine` can still find a header by pattern, so the loop stops once `best_ >= 0`.

Outside this file, `ReplyMarkers` needs `IsProse`, the `RunBreak` table and `BreakAfterRun`, built in its constructor next to `prose_`. The automata need `Ends` and `Shallow`, which I'll need to confirm they offer.

Tests should compare the fast path against the character path on the same inputs. The inputs should cover quoted and unquoted lines, LF and CRLF, a bare CR, lines longer than `kMaxHeaderLine`, and lines with doubled or leading spaces in the quote prefix. They should also cover markers that start right after a break, runs that end at a colon mid-line, and a one-line header whose pattern opens a prose line. HTML parts should be unaffected. The test should also pin the exact positions the scan reports.